CSV reports come in one form only, and a report of several tables always becomes several files. When reports go to standard output, a program reading them needs plain CSV (comma, dot decimal, LF, no byte-order mark) and a single stream. When the CSV is written to a folder for a person, it should open as numbers in a spreadsheet set to Italian. Users should be able to pick the form with `--csv-form plain|excel`. When reports go to stdout, a report of several tables should come out as one CSV.

Today the Csv branch of `CReportRenderer::Render` always writes one file per table, named with `_1`, `_2` suffixes when there are several. It calls `WriteReportCsv` with no choice of form. The renderer stores the format and folder under `m_Mutex` but keeps no CSV settings. I'll add `SetCsv(optional<CsvForm>, bool bOneFile)`, which stores both values under the same lock as the other setters. Render copies them out under that lock and then works on the local copies, so it never holds the mutex while writing. With no form chosen, the default follows the destination: Plain when bOneFile is set, Excel otherwise. This matches the header comment. I pass the form to both writers, to a new `WriteReportCsvOne` for the single file and to `WriteReportCsv` for each table. I keep the per-table loop and its naming as they are so folder output is unchanged apart from the form. The single file uses the bare stem.

The host calls `SetCsv(csv, m_bReportToStdout)`, so one file means stdout. It parses the form with `ParseCsvForm` and rejects any non-empty text other than "plain" or "excel", in any case. The single-CSV writer probably relies on the table marked `IsWhole` plus a column naming each row's table; that needs checking in the writer. Tests should cover the defaults for both destinations, an explicit form overriding the default, a multi-table report producing exactly one file when bOneFile is set, and the unchanged suffix naming otherwise.